Envelopes printed to a PDF file come out as a full letter sheet with the address somewhere on it. They should come out on a #10 envelope page showing just the envelope. Printers should still get the sheet, with the envelope placed by the layout's feed position (left, centre or right). Address label text should also stop at the label's edge rather than running onto the next label or off the stock.

Today EnvelopePage only sets the orientation from the layout, so the page knows nothing about the envelope fed on it. The feed position in tEnvDef never reaches the page setup. A PDF writer has nothing to go on except the sheet size. I'll add WithEnvelopeFed, which maps fpLeft, fpRight and the default to Feed and calls withFedStock with the "Envelope #10" paper size. EnvelopePage returns that. PrintAddressEnvelopes applies it to the canvas's current setup, so an envelope run on an existing canvas gets the stock too. I'm keeping the sheet as the page and recording the fed stock on it, instead of swapping the paper for the envelope. That way the printer path is unchanged and only PDF output uses fedStockPages to crop.

For labels, DrawAddressLabel calls KeepLinesOnLabel with the page width. The header comment should say so. Tests should pin the centred offset on a landscape letter sheet, the PDF media box, and where the shading lands after cropping.